The property contexts and tables our writer produces do not match the heap layout that mail programs use. In a table, TCINFO sits at HID 0x20 ahead of the row index's B-tree header. Readers that treat a heap's first allocation as a B-tree header can misread such tables. In both kinds of context, the B-tree records come after the values instead of right after the header. Written heaps should match that layout byte for byte.

Separately, the table reader should refuse, with a reason, any damaged column description whose cells would be read past the end of the row.

Today `WriteTc` allocates TCINFO first, so it gets HID 0x20, then the row index's BTHHEADER, and TCINFO is the user root. `BuildPc` already puts its BTHHEADER at 0x20, but the B-tree records are allocated by `BuildBth` only at the end, so they land after the values. The test for large tables asserts that the user root is 0x20, and the verifier's `CheckHeapLayout` enforces the same rule: "the heap's header is its first allocation". Both encode the layout I now want to change.

The layout I want matches stores that mail programs write. Allocation 1 of every heap is a BTHHEADER. A property context keeps that header as its user root and puts its records right after it at 0x40. A table puts TCINFO at 0x40 as the user root; its hidRowIndex points back to the header at 0x20, and the index records follow at 0x60. Readers that assume the first allocation is a B-tree header then work on our output too.

The records are known only at the end, so I cannot simply reorder them. I could rewrite heap offsets after the fact, but reserving places ahead is simpler. `BuildBth` takes a `BthPlaces` with a pre-allocated header and leaf. A new `AllocateBthLeaf` reserves exactly count × record size when the records fit one node, and returns 0 when there are none or more than one node is needed. In that case `BuildBth` falls back to fresh allocations. For the property context, the count must match what `BuildPc` finally emits. Presets and duplicate ids collapse, so I sort the ids and count the unique ones. If the count were wrong, the leaf would not fit and the records would go elsewhere, leaving a stray allocation.

The verifier has to follow the new rules. It should check that allocation 1 is `kBthHeaderSize` bytes with the `kClientBth` signature, and that the user root is 0x40 for tables and 0x20 otherwise. It should also check that TCINFO's row index is 0x20. Its page-map parsing needs bounds checks so that a short or odd first block returns an empty view instead of reading past the end. The existing rule that matrix blocks before the last are full stays.

While building a hand-made table, I want damaged column descriptions covered as well. An 8-byte type in a 4-byte cell, a 4-byte type given a 1-byte width, a cell overlapping the bitmap, and a bitmap bit beyond the row should all fail with an error. So should a row narrower than the 4-byte row id. `DecodeFixed` gets a guard returning 0 when the slice is shorter than the type's fixed size. The reader's own checks on column descriptors probably need a look too, since the tests expect a refusal with a message, not a silent 0.

For tests, I pin the exact bytes. `BuildPc` on the two properties must equal `HandMadePc()`, and `WriteTc` of one Int32 column with row id 0x1234 must equal a hand-written `SmallTc()`, and both must read back. The damage table gains a flag to use `SmallTc()` and `ReadTc`. I move the name lambda into a function because a struct with a defaulted member does not sit well in the macro. In the large-table test, the user root becomes 0x40, with a byte of 0xB5 at `kHnHdrSize`, 0x7C eight bytes later, and a row index of 0x20 in TCINFO.